The companion's online commands fail without saying why. When the version file cannot be fetched, the message gives only the URL. When a download breaks off, it says only "did not complete". Neither says whether the network is off, the server refused, or the transfer broke. A download into a folder that cannot be written is found out only after the fetch. Names, cheat codes and paths from the server are printed raw to the terminal. A failed search with nothing found still prints an empty result beside its error. Each failure should state its reason, on standard error and in JSON alike.

At present RunVersion prints its own line to stderr with only VersionFileUrl() and returns kExitFailed. RunDownload calls CommandFailed with "the download of … did not complete" and names neither the target path nor a cause. The reader behind VersionInfo::Fetch and RunDownloadList keeps no reason for a failure, so at the point of failure nothing knows why it happened. I could thread an error code through the HTTP reader, but that reaches well beyond this command file. Instead, once the fetch has failed I will ask the server one more time. FetchProblem first checks InternetConnected() and names the KOBALTRIX_ONLINE=0 or no-network case. Otherwise it sends a HEAD request (CURLOPT_NOBODY) through ConfigureHttpHandle with DefaultHttpTimeouts(), so it behaves like the real fetch. It reports an HTTP status of 400 or above first, then any curl error from curl_easy_strerror. If the probe succeeds, the most likely story is that the transfer broke off or the file is damaged, and that is what it says. The extra request costs little, because it runs only on the failure path.

Routing RunVersion through CommandFailed also records the reason for the JSON error object, as the cart commands now do. That lets WriteError emit FailureReason() with Utf8 instead of the raw 1252 text, so the JSON field matches what stderr shows. The error1252 parameter stays only as a test of emptiness.

For the download, I want the unwritable-folder case caught before any bytes move. I take the part of path up to and including the last '/', fall back to "." if that part is empty, and check it with ::access(W_OK). On failure I report it as "can't write …" with OsReason(errno), the same style the saves commands use. access has its quirks, since it uses the real uid, but a race with the actual write stays harmless because the write still fails on its own. I also call progress.Complete() on IDOK before Finish(), so a successful bar ends at full rather than wherever the last update left it. The failure message now names both the URL and the path.

Text from the server, from save files and in the upgrade question goes through Visible(), so control characters cannot steer the terminal. Cheat codes were printed as raw bytes before. They now pass through Utf8From1252 and Visible like the names. The AskUpgrade message passes true as the second argument to Visible. I have to check what that flag means, and whether it keeps newlines in a multi-line question.

In RunSearch, a broken-off search used to print its results in JSON mode whatever it had found. It now returns kExitFailed whenever nothing was found (GameCount() for codes, an empty games list for saves), even with --json. Main then prints the error object alone, instead of an empty result with an error key. I should confirm that main really does print that object when a command fails.

Tests should pin down the following. With KOBALTRIX_ONLINE=0, the version command fails with the no-connection reason. A 404 URL yields "HTTP status 404". A download into a read-only folder fails before any fetch and names the path. The JSON error matches the stderr reason. A search that fails with no hits returns only the error object. Control characters in names come out escaped.